The banner image across the top of the main window stops partway when the window is widened, leaving a blank strip on the right. The banner should span the full window width at any size, so the header looks finished after resizing.

PlaceControls already sizes imgTop to the full window width, using at least 730 pixels, with a height of 60. The label only shows the MainImage.png picture at its natural size, though. Any width past the picture's own width is empty. Scaling the picture would distort the artwork, and tiling it would repeat the logo. So I stretch only the picture's last column across the extra width, which carries the right edge on smoothly. I keep the loaded picture in a QPixmap member, FBanner, so it is loaded once rather than on every resize. A new ShowBanner(int width), called from PlaceControls after imgTop's geometry is set, builds the widened pixmap with QPainter. That needs QPixmap in the header and QPainter in the source.

If the picture fails to load, the label just gets the null pixmap. If the window is no wider than the picture, the label gets the picture unchanged. Otherwise I start from a transparent canvas, draw the picture at the origin and fill the rest with its final column. A test should check three things at a width above the picture's width: the result is exactly as wide as the window, the original pixels are untouched, and each added column matches the last source column. It should also cover the null-picture case. One open point: the last column is still copied again on every resize, which could add up during drag-resizing.